When storing the step count into the instance dict triggers a dict watcher, that watcher may run Python code that changes state the window relied on. Today the fast path still builds or reuses the feedback snapshot from stale window data. Afterwards, the snapshot should match what the Python class itself would produce, and the window should end.

In store_tick the step count goes into the instance dict through PyDict_SetItem. That call can fire a dict watcher, and the quiet flag records whether one ran. Right now, even when quiet is false, the code goes on to the snapshot logic. It reads w.latest and w.plan, may keep an empty dict, and may reuse a snapshot the window built earlier. All of that depends on state the watcher's Python code could have changed, so the stored _latest_feedback can disagree with what _build_feedback_snapshot would return.

My fix is to check quiet right after the count is stored and before anything reads w.latest or the plan. When quiet is false, I call the class's _build_feedback_snapshot through Python, set _latest_feedback to the result, and return false so the window ends. I prefer this to re-checking each piece of window state after the watcher, because going through the class is correct by definition and this path is rare. The header comment needs to say this too. A test should register a dict watcher that changes the inputs to the feedback snapshot. It should then check that _latest_feedback equals what the Python method builds, and that the window stops the fast path.